When saving the bridge descriptor fails at the final write or rename, the error only says "The file bridge.json could not be written." The operating system's reason is dropped, so a user or support engineer cannot tell whether it was a permissions problem, a directory in the way, a full disk, or something else. The write failure should keep the system's reason and include it in the user-facing description.

Right now BridgeDescriptorError carries only a Kind, and tests build it by aggregate initialisation with a bare kind, such as writeFailed or containerUnavailable. The directory-creation and write failures for the save already report a system error, judging by the test's name. But when the rename onto bridge.json fails because a directory sits at that path, the result is a plain writeFailed with nothing more, and errorDescription gives a fixed sentence. I want BridgeDescriptorError to also hold a std::error_code. For writeFailed, errorDescription should add ": " and code.message() after the existing sentence. Once the struct has a code field, the bare aggregate form stops reading well. So I'll give it named constructors, starting with containerUnavailable(), which has no system cause, instead of leaving callers to fill the code in by hand. Equality probably needs to compare the code too, or at least stay consistent with that. The store's write and rename path has to capture the error_code from the filesystem call and pass it along.

In the tests, the containerUnavailable case switches to the named constructor, and its description text stays the same. For the directory-in-the-way case I can no longer compare against a whole expected value, because the exact code depends on the platform. So the test checks that the variant holds BridgeDescriptorError, that the kind is writeFailed, and that the code equals std::errc::is_a_directory. It then checks that the description is the base sentence followed by own.code.message(). It should also keep checking that only bridge.json is left in the directory, so no temporary file is left behind.